The modem simulator's tests and the other line simulators (the pseudo-terminal pair, the relay and bus simulators) each carry their own copy of the same POSIX plumbing. That includes a run-the-line-on-a-thread helper class, spawning a program with posix_spawn and reaping it with waitpid, blocking and waiting for SIGTERM and SIGINT, writing an info file atomically, and opening and polling a raw terminal. The copies have already drifted apart. For example, one program uses a signal handler and another uses sigwait. The tests and tools should share one tested set of helpers. The behaviour should stay the same, but it should be defined in one place.

In this test file, Running is a small local class that starts a thread calling line.Run(stop_) and, on destruction, sets a volatile bool and joins the thread. The program test launches tqv-modemsim through posix_spawn. It passes a file action that points fd 1 at /dev/null and hands over the environ that the file declares extern. At the end it sends SIGTERM with ::kill, blocks in waitpid, and checks WIFEXITED with a zero status. None of this belongs to the modem itself, and PtyPair's header already has a PairThread class that is nearly the same as Running.

The root need is duplication across the simulators. I'm moving the pieces into a shared testing layer: a LineThread template over any type with Run(stop), a ChildProcess with options for argv and output redirection, Signal, Wait with a timeout and ExitCode, and a named terminate-signal constant. The pty-pair tests already call program->Signal(...) and Wait(10000) on their LineProgram, so a ChildProcess with the same shape fits the style already in use. I could instead keep each file's own class and just tidy it, but then the drift stays. A template alias, with Running defined as LineThread<ModemLine>, keeps every call site in this test unchanged.

There are edge cases. The old spawn used ASSERT_EQ on posix_spawn's return, so the new Start has to report failure in some checkable form. I'll assert on the returned handle. The old waitpid could hang forever if the modem never exited. The new Wait(10000) bounds that wait and fails the assertion instead, which is better for a test. ExitCode has to yield 0 for a normal exit. In the pty-pair test it yields 128 plus the signal number for a death by signal, so a plain EXPECT_EQ on 0 keeps the old "exited with status 0" meaning. Output still goes to /dev/null so the device= line does not clutter the test log.

Other places have to change with this. The modem program drops its own signal masking, sigwait and WriteWhole in favour of the shared block-and-wait-for-stop helpers and an info-file writer. Its carrier thread becomes a LineThread, which also lets the error path return without joining by hand. The ptypair program moves from a sigaction handler to the same blocking scheme. PairThread becomes an alias. The bus simulator's test Line moves to a shared terminal opener, a descriptor owner and ReadUntil. While in there, the counter checks in that test should wait for the simulator's counts instead of reading them at once, since a count can land after the reply is read.

The test here should still pin down that the program starts from its config and publishes its device in the info file. It should check that ATD100 and ATD200 get the answers the number table gives, that SIGTERM ends the program within the timeout with exit code 0, and that the events file records the dialled commands.